The tests that check whether a running copy holds the single-instance guard probe it without taking the start lock. So a probe can collide with a copy that is starting at that moment and make instance tests flaky. The planted-lock test also hard-codes the lock's path. The tests should probe the way the programs do and use the programs' real lock location.

This file has its own guardHeld, and so do other test files. It attaches a QSharedMemory read-only and drops it again when it goes out of scope, with no start lock held. The program takes the start lock while it attaches, detaches and creates the segment, and now also while it detaches at exit. The reason is that a detach that releases a segment can delete the key file that another copy has just keyed its new segment by. A probe that detaches outside the lock is one more party in that race. It can make a starting copy fail, or let two copies run, and a test would then fail for the wrong reason. I am moving guardHeld into TestSupport, where it holds the start lock for the whole probe, and using that one version here and in the other test files.

plantedStartLock builds the lock path from QDir::tempPath() and a hand-written name. That only matches as long as the program's naming stays the same. I take the path from StartLock::path with the product's instanceKey instead, and decode it with QFile::decodeName. The test must still show that whatever is planted at that exact path, whether a file, directory, link or FIFO, lets the program start, follow no link, and run exactly once.